During a matrix run, the message between sheets only says "Sheet N done. Waiting for the trigger (Space or Volume Up)...". The operator is not told which place on the matrix comes next or how long the run has been going. The message should show both, so the operator can load the right spot and track the run's time.

In runMatrix, after each sheet is sent, show() prints a fixed message with only the sheet number, and then we wait on m_host.waitForTrigger(). MatrixRun keeps cell and sheet, but the operator sees neither the next place nor any time. I'll add a QElapsedTimer to MatrixRun and start it when runMatrix begins. That way the elapsed time covers the whole run, including trigger waits, and not just one sheet. The auto-feed status now gives the time "… so far" through durationText, so I'll use the same helper here to keep the wording the same across modes.

The next place is (run.cell + 1) % places + 1, with places taken from placesOf(jobSettings().matrix). The modulo wraps back to place 1 after the last cell, and the +1 makes it one-based. I'm assuming run.cell still holds the sheet just done when the message is built. Whether a matrix can ever report zero places still needs a check, because the modulo would fail. The test in runs_data should check the exact prefix "Sheet N done; next: place M of P. Press Space or Volume Up (" for every sheet, including the wrap.